Project message handlers are registered from a local table that spells out each four-character type code as a string literal and repeats its parameter layout inline. The tool, sample, window and tool-registry modules do the same thing. That means a message's code and parameter template are defined in several places, and nothing keeps them in agreement. The project handlers should register against the same shared definition of each message that every other module uses, so that a change to a message's code or parameters is made once. Behaviour should stay the same: the same eleven messages reach the same handlers.

Right now registerProjectMessageHandlers builds a local array of a Handler struct. Each entry holds a TypeCode built with typeCode("GFCP") and the like, a MessageTemplate built with makeTemplate over kParam values, and the handler proc. It then calls registerMessageHandler with the code, a pointer to the template and the proc. The problem is duplication. The tool and sample registration code repeats some pairs of code and template between the two of them. "SCHG" with kParamS255 and "FCMP" with kParamData, for example, both appear in the tool handlers and in the sample handlers. A typo in one copy would register a mismatched template without any warning.

The rest of the codebase is moving to named message descriptors: kSourceChangedMsg, kQuitMsg, kRegisterToolMsg and others, each exposing .code and carrying its own layout. registerMessageHandler also gains an overload that takes the descriptor and the proc. I'll use that overload here. The table becomes an array of std::pair of const MessageType& and MessageHandlerProc, which needs the <utility> include, and the loop is a structured binding. This matches what the tool and sample registrars now do. I'm keeping the table rather than writing eleven separate calls so the three registrars read the same way. I'm not keeping a custom struct, because the template no longer needs a slot. Holding references in the pair is fine because the descriptors are probably namespace-scope constants that outlive the loop. I should confirm that, and also confirm that the registration path copies or points at the descriptor's template the same way it handled the old stack-local template.

The descriptors kGetProjectFilesMsg through kGetProjectPathMsg must exist in a shared header with exactly the old codes and parameter lists. For example, REMF is kParamType then kParamS255, ADGP is two kParamS255, and REME and ADDE are kParamS255 then kParamLong. A test should register the handlers and check that each of the eleven codes dispatches to the expected proc with the original parameter template.